When a save to disk fails, the game only learns that it failed. It cannot tell the player which file failed or why. A missing or unreadable config file gives the same bare missing-data message. Reshuffling also writes the question order and the pointer separately, so a pointer can be saved over an order that was never written. I want failures to say which file failed and why. I also want the saved pointer never to refer to an order that is not on disk.

Right now ReadConfigFile calls MissingDataMessage with no detail, both when the config file is absent and when ReadFileRange fails. SaveQuestionPointer returns a plain bool from WriteFileBytesAt. In ReshuffleQuestionOrder, WriteQuestionOrder and SaveQuestionPointer run independently and their results are ANDed together, so the pointer is written even if the order write failed. A pointer that indexes a shuffle the disk never got is worse than a stale pair. The fix is to make these functions return SaveResult, which carries a FileFailure. ReadConfigFile gets the same treatment: it passes AbsentFileFailure or the failure filled in by ReadFileRange on to MissingDataMessage.

I don't want the caller to carry the ordering rule, so SaveQuestionPointer will own it. The bank tracks order_on_disk, and ShuffleQuestionOrder clears it. SaveQuestionPointer first writes the order span whenever the flag is false. On failure it returns that result and leaves the flag clear. Only after the order is written does it set the flag and write the pointer. A later retry then rewrites the order before the pointer. It also means an ordinary pointer save after play does not rewrite the order each time. ReshuffleQuestionOrder just sets the pointer to 1 and returns SaveQuestionPointer. Because SaveQuestionPointer now mutates the bank, it takes the bank by non-const reference. CreateConfigFile's signature changes to match, and I still need to check its callers. Tests should pin that a failed order write leaves the pointer file untouched and order_on_disk false, and that a second save retries the order.